A sheet's content is treated as stale whenever an object it references changes position in its page, even though the object itself has not changed. Reordering objects in a page should not invalidate the sheet when the same objects are still present.

Right now `CSheetContent::IsCurrent` walks `refs_` and, for each entry, checks that the stored index is in range and that `page->At(index)` is still the object recorded in `seen_[k]`. If either test fails it returns false at once. That means a plain reorder of the page, with no object removed or replaced, makes the sheet look out of date. Each ref already stores a `code`, and the loop keeps it in sync with `seen_[k]->GetCode()`, so the code is a usable key for finding the object again.

When the index check fails, I want to look the object up with `page->FindObjectByCode(refs_[k].code)`. If the code is empty, I skip the lookup. The sheet stays current only if the lookup returns the very same pointer as `seen_[k]`; a different object carrying that code still means stale. On a match, I refresh `refs_[k].index` from `page->IndexOf(found)`, so later checks take the fast path.

Both `FindObjectByCode` and `IndexOf` need a check that they exist on the page type and behave this way.

I'd rather match by identity after the code lookup than scan the whole page for the pointer. The code is the key the refs are built around, and the pointer comparison keeps the identity guarantee.

One edge case is duplicate codes: `FindObjectByCode` probably returns the first match, which may not be `seen_[k]`, and that gives a false "stale". That errs on the conservative side.

Tests should cover three cases:
- A reorder keeps the content current and updates the index.
- Removing the object returns false.
- Swapping in a different object with the same code returns false.